The routine that rewrites names in an expression into reference codes (ReferenceText) finds names by stepping through the text one character at a time. Two small predicates decide what starts or continues a name, and a separate check stops the "e" of a number like 1e5 from being read as a name. The loop also moves its own index after each rewrite, and a switch picks the code for each reference kind. All of this works, but the rules for what counts as a name are scattered across the loop, which makes them hard to read and check. I want those rules stated in one place, with the rewritten output exactly as it is today.

Today the loop walks the text with an index `i`. It skips any character that `IsNameStart` rejects. It also skips an `e` or `E` that directly follows a digit, so exponents stay part of numbers. When it finds a name start, it extends `end` while `IsNameChar` holds. It then looks the name up in the function list or in `data.GetData`, replaces the span with the code text, calls `Check(t)`, and moves `i` to just past the inserted call character. For references, a switch maps `otReference`, `otLocal` and `otRegister` to "99", "98" and "97". Any other kind throws the internal "Not a reference" error naming the identifier.

I want the lexical rule written down once. One regular expression with two named alternatives does that. The first matches a digit followed by `e`/`E`, the exponent case. The second matches an ASCII letter or underscore followed by letters, digits and underscores, which is the name case. The loop then just repeats the match from a position `from`. An exponent match moves `from` past it. A name match gets rewritten. Once the regex carries the name rules, the two predicates are no longer used, so I drop them and keep `IsDigit`. I make the expression static so it is compiled once.

I have to be sure this tokenizer agrees with the old one. A leftmost match decides where a token begins. At a letter, only the name branch can match, so "x1e2" is still one name, as before. At a digit, the exponent branch matches only if `e`/`E` follows. A digit on its own matches nothing, and the search moves on, just as the old loop skipped it. "1e5" consumes "1e" and then finds nothing in "5". "1eabc" consumes "1e" and then reads "abc" as a name, which is what the old code did after skipping the `e`. Non-ASCII letters are not name starts in either version. After a rewrite, `from` becomes the match start plus the call character's offset plus one. That matches the old `i` update, so the address inside the parentheses is scanned again. I keep that behaviour and write it into a comment rather than change it. The function-at-end check on `end >= t.size()` and the `Check(t)` call stay the same, with `end` now taken from `capturedEnd()`.

For the code lookup, I replace the switch with a small hash from operand type to code. A missing key raises the same exception text, so the error path and message do not change. The named-group test `hasCaptured` needs a reasonably recent Qt, so the build's Qt version probably needs a quick check.

Tests should pin down the output as it is now. Plain references should become 99/98/97 codes with the address in parentheses. Function names should get their two-digit index. Exponents such as 1e5 and 2E3 must stay untouched, and a name with digits and an `e` inside, like x1e2, must be read as one name. A non-reference operand must still throw with the name in the message. A function name at the very end of the text should keep its current handling.